The test double for the program's dialogs cannot answer two new kinds of prompt. The coming backup window needs to ask the user for a folder where copies are kept and to ask a question with an editable text box. Tests must be able to drive both prompts with queued answers, including a cancel, and check afterwards what was asked and what was offered, in the same way the fake already handles file dialogs and confirmations.

Today FakeDialogs records every call as a Record made of a Call kind, a text and a FileDialogRequest. Answers are queued per kind: confirmAnswers, fileAnswers and printAnswers. The Dialogs interface is about to gain chooseFolder and askText. The base class gives both a default that cancels, so overriding them is not forced. Without an override, though, tests would get a silent cancel and no record of the call. So I add Folder and AskText to the Call enum, which is now long enough to list one value per line, and override both methods. I keep the Record shape as it is and do not add fields. The title or question goes in text, and the starting folder or the offered text goes in request.proposedName. I update the comments to match.

Folder answers come from fileAnswers, because a folder pick behaves like a file pick. Text answers get their own queue, textAnswers, so a test can set them up separately. An empty queue returns a null QString, which the interface treats as Annulla. The real askText returns an empty but non-null string when the user confirms an empty box, so tests can tell "OK with nothing" from a cancel by enqueuing an empty string. Tests should pin down the recorded kind, the text and the proposedName, and check that an unanswered prompt comes back null.